When several companies keep their books on the same database server, each company's book register numbers its books on its own, but the books' schemas on the server are named only by kind and number. A second company's first book can therefore get the same schema as a book that belongs to another company, and the two companies end up sharing or overwriting one book. A new book on a server needs a number that no book schema in the whole database already uses, even when clerks of different companies add books at the same moment. Books kept locally should go on working as they do now.

Right now `insertBook` opens the register and inserts a row into `otvoreneknjige`, letting the database pick the id. That id comes from this company's own register, and on a server the book's schema name is built from the kind and that number. Nothing looks at the schemas other companies have already made in the same database, so two registers can hand out the same number and point at one schema. The schema itself is probably made later, when the book file is prepared, so there is also a window where nothing marks the number as taken.

When `db.onServer()` is true I branch to a server-only path. It reads the highest number among schemas matching `skladiste_N` or `proizvodnja_N` in `pg_namespace`, takes the larger of that and the register's `idCounter`, and adds one. Creating the schema is the claim: it fails if another clerk in any company created it first. A lock or a sequence would need some table that every company shares, and the registers live in per-company schemas. If `createSchema` throws and `bookExists` confirms the schema is there, I try the next number. Any other failure is rethrown. After 20 failed attempts I give up with a message asking the user to try again. The schema comes before the row on purpose. If the process is killed in between, what remains is an empty schema and a skipped number, which the next max query steps over. The other order could leave a row pointing at a schema another company might still take. Inside `runWrite` I insert the row with the explicit id and raise the id counter if it falls below that id, so the register's own numbering stays above it. The local path is unchanged.

Since the schema now exists as soon as the book is inserted, `prepareBookFile` has to accept a schema that is already there. That still needs a look. The server company test should now expect `bookExists` to be true right after the insert. It should also add a second company in the same database, insert that company's first book, check that its number is above the first company's book, delete it, and confirm the first company's book schema is still there.